When the user presses Return or Enter in a date field, the field sends its date again even when the day has not changed. Screens treat that as a fresh choice and redo work derived from it, for example recomputing a period's end from an unchanged start. Return should send a date only when it becomes another day.

In ChampDate::keyPressEvent, the Return branch sets neuf_ and hands the event to QAbstractSpinBox::keyPressEvent. The stock spin box re-interprets its text there and, with keyboard tracking on, emits dateChanged whether or not the value moved. Days typed in full are already sent once as they are taken, so the Return emission is redundant for them. A two-digit year such as 5/6/25 is only taken on Return, and that case must still send once. My plan is to switch keyboard tracking off around the base call and then restore the previous setting. I would rather not block signals wholesale, because that would also swallow the genuine change that Return commits.

The base handler can end up with the widget destroyed, for instance when Return saves the form and closes the window. So I hold a QPointer to the field and restore tracking only if it still exists. The test should cover both empty modes, Refusee and Permise. It should check that Return and Enter on an unchanged day send nothing, and that a typed full date sends exactly once with nothing more on Return. It should also check that a short year sends once when Return is pressed, with no alerts raised.